Arithmetic on temporary values is a hot path in the interpreter, but every result still goes through out-of-line helpers: a predicate to pick a reusable operand, then a setter, then a separate step to mark the cell temporary. Make arith_temporary and int_temporary cheaper, ideally inlinable at call sites, without changing any result, which cell is reused, or the integer-never-holds -0 rule.

Right now arith_temporary and int_temporary pick the reuse cell through is_temporary_number, which calls is_temporary, value_tag and is_number_tag. They then write the result with set_double, set_integer or set_int and OR in HdrTemp afterwards. That is several calls and header rewrites per operation. I want one header-mask test per operand: HdrTemp plus the type bits must equal temporary-int or temporary-double, checking the right operand first as before. I'll put that in a shared inline helper in the header so int_temporary can become inline there too. I need to confirm is_number_tag accepts only those two tags; if it covers more, this narrows reuse.

When writing, I set num and rebuild the header in one store, keeping the low three bits (probably flags the cell must keep) and setting the tag plus HdrTemp. set_integer probably turned -0 into +0, so I do that myself with r == 0 ? 0.0 : r. int_temporary converts an int, so it never gets -0. Tests should cover: integer results that would be -0 come out +0, a double -0 stays -0, the right operand is reused before the left, temporaries that are not numbers are never reused, and the low header bits survive.